The monkey test that drives the main window with random events has only one defence against a hang: the test runner's overall time limit. If a single event gets stuck, for example a dialog that nobody answers or a loop that never ends, the run just sits there until that distant limit kills it. The failure then says nothing about where the hang happened. I want a stuck event to end the run quickly, with a clear message on stderr naming the last event that finished, so hangs are easy to tell apart from slow runs and easy to reproduce from the seed.

Right now the test in MonkeyTest loops over random events. After each event it calls QApplication::processEvents and then asserts that the window is still visible and that no modal or popup widget is left open. Those assertions only run if processEvents returns. A nested event loop that nothing answers, or code that spins forever, blocks the main thread, so no gtest assertion can ever fire from that thread. Anything that notices the stall has to run outside it. That rules out a QTimer, because a timer only fires if the blocked loop happens to service it, and a busy loop never does.

So I'll add a small watchdog that owns a std::thread. The thread waits on a condition variable with a limit of 60 seconds. The predicate is true when the test has finished or the progress counter has moved since the last wakeup. The main thread reports each finished event index after processEvents returns. If the wait times out without progress, the thread prints the limit and the last event seen to stderr and calls std::abort. Abort is deliberate. Another thread cannot fail or unwind the main thread cleanly, and the event index together with the fixed kSeed is enough to replay the run.

Edge cases. The wait uses a predicate, so spurious wakeups don't count as progress. The predicate also checks done_, so teardown never trips the abort. The destructor sets done_ under the lock, notifies, and joins. Because the watchdog is declared first in the test, it is destroyed last, which means it still guards window teardown. Form_Load and the code before the loop are covered too, since the counter starts at -1 and the first 60 seconds of waiting apply from construction. The limit should be well under the test's own timeout but long enough for slow CI. A quick manual check is to make one event block forever and confirm the message names the right event.